Status texts from the model currently bypass the main frame. The services object writes straight into the frame's status bar, so the frame's own main-event handling is skipped. Status texts should go through the frame's main event so that the frame shows them and they appear at once.

Right now QtViewerServices holds a QPointer to the frame's QStatusBar. SendMainEvent stores the text, calls showMessage, and pumps messages on the bar's window. CMainFrame already has OnMainEvent, which reads services().status_text and shows it. So there are two paths that do the same job, and the model's path never touches the frame's command handling. I'll swap the status-bar pointer for a std::function that the app sets to call frame_->OnCommand(kCmdMainEvent). I'll move the PumpMessages call into OnMainEvent so the text still shows at once. The services header then no longer needs QStatusBar, and the services object stays ignorant of the frame type.

The edge case is teardown. The destructor has to clear the callback before frame_ is reset, so an empty function makes SendMainEvent a no-op after that point. A window test should send a status text through CurrentViewerServices() and check that the status bar's currentMessage matches it.